PrimaryKeyPagination and FromIDPagination are meant to be shared objects, with the creator and the data source seeing the same state, but today anyone can construct them directly: on the stack, as a member, or in a unique_ptr. The data source now holds its collaborators in shared ownership and keeps them alive across callbacks. A key scheme owned some other way can vanish while the data source is still using it. I want these schemes to exist only in shared ownership, through `FromIDPagination::make(...)` and `PrimaryKeyPagination::make(...)`. The header should also document how the key callback behaves while update() is running.

Both key schemes have public constructors that take perPage, an initial key and a key closure, and they throw std::invalid_argument when perPage is not positive. The header comment calls them shared objects and shows std::make_shared in its example, but nothing enforces that. The data source is becoming a shared object itself, made by its own make(), and its fetches reach it only weakly. The key closure runs inside update() while the data source is merging a page and holding the scheme. From inside that closure, the host may replace or drop the data source's scheme, or even release the data source. If the scheme lives anywhere other than a std::shared_ptr, nothing can keep it alive until update() returns, and the call ends up working on a dead object.

My fix is to move both constructors into a private section and add a static make() that returns std::shared_ptr of the concrete type. std::make_shared cannot reach a private constructor. I could use a passkey tag or a derived helper to get the single allocation back, but that is extra machinery for objects created once per screen. So make() wraps a plain new in a shared_ptr. The classes are already final, so no subclass can get around the restriction. I leave detail::KeyPagination alone. If perPage is invalid, the constructor throws inside new before any shared_ptr exists, so nothing leaks and make() passes the std::invalid_argument through unchanged.

The header comment needs three updates. The example should use make(). The text should say the objects are made by make(). It should also spell out the callback contract: the closure runs inside update(), it may replace or drop the data source's scheme, and whatever it throws propagates, with the key staying where it was. I also need to update every caller that uses std::make_shared or builds these schemes by value. The tests' primary-key case is one. Other call sites across the project probably exist and still need a look. I add an include of memory for std::shared_ptr.

Tests should build each scheme through make() and walk a source with it, checking that the parameters are the same as before. One test should have the key closure swap out or drop the data source's scheme during update() and confirm the page still finishes merging without touching freed memory. Another should have the closure throw, and confirm that the exception reaches whoever delivered the page and that parameters() still reports the old key. A last check should confirm that make() with perPage of zero still throws std::invalid_argument.